When the level converter for the second engine fails to start, the whole play session is aborted. The player should instead be told the conversion did not run and still get to play, with the engine using the level file it already has, since a failed conversion should not block play.

Right now ConvertLevelsForSecondEngine skips the step for EnvironmentIndex 0 and the Mac road. Otherwise it calls levels::ConvertLevelsForSecondEngine and, if the result isn't Ok, hands the message to EndAfterFailedStart, which ends the launch. The comment explains why: without conversion the engine plays whatever an earlier run left behind. That is a stale-data concern, not a reason to refuse play, and stopping the session over it feels too harsh.

I'll keep the same early return for the skipped environments. On failure I'll show converted.Message through m_dialogs.ShowMessage with a line saying the second engine starts with the levels it already has, then return true either way. Nothing after this waits on the converter, so continuing is fine. The comment needs rewriting to match. A test should check that a failed conversion shows the message once and still reports success, that success shows nothing, and that environment 0 and the Mac road never call the converter.